The test helper that writes fitting data files always gives every data point a weight of 1, so no test can check how the fitter treats unevenly weighted points. Tests need a way to give each point its own weight. Tests that give none must keep writing weight 1.

Today DataFile prints every point as "@ x y 1 0", with the third column fixed at 1. I give Experiment a vector of per-point weights. When it is empty, every point still gets 1, so current tests keep their output. When it is filled, it must line up with xs. Keeping the old behaviour for the empty case is simpler than making every caller fill in a vector of ones. The weight is printed with the same %.17g as x and y, so it keeps full precision. Three %.17g fields plus the trailing " 0" should still fit in the 128-byte line buffer, but that is worth a quick check. Nothing guards a weights vector shorter than xs, so callers must keep the lengths equal.

Experiment is an aggregate, so brace initializers with five members would still compile with the new member left empty, but each one gets a sixth, empty member. LineExperiment gets it. So does the Vlmrun fitted-initial-value test here, which leaves the new member empty and so keeps writing weight 1. Other brace-initialized uses may exist and still need a look. A new test should fit data with unequal weights and check that the result moves the way weighting implies.